Lines from `kubectl describe` output where an environment variable is sourced from a config map, such as "<set to the key 'api-key' of config map 'settings'>", get flagged as leaked secrets. They are only references to a value, like the secret form that is already accepted, so they should not be reported.

In `points_to_secret`, a value starting with '<' counts as a reference only if `is_placeholder` accepts it, or if it starts with "<set to the key " and contains " in secret ". kubectl's config-map form reads "of config map 'm'" and so fails the second check. It probably falls through to the secret heuristics and gets reported. I could add a second substring test for " of config map ", but the distinctive part is the prefix itself. Matching on "<set to the key '" covers both phrasings, and probably any other source kubectl describes the same way. It is a little looser than before, since the tail is no longer checked. I'll add a comment naming both forms so the intent stays readable.

For the test, I'm adding a realistic indented `API_KEY` line using the config-map wording to `kOrdinaryLines`, next to the existing `DB_PASSWORD` and `API_TOKEN` secret-reference lines. That pins down that neither form is reported. The existing entries keep the secret wording covered.